When a wireless scan fails in the station profiles dialog, the user sees a communication-error message but the error text is not reliably on the clipboard while that dialog is still open. A failed write already copies its message. A failed scan should do the same, so the user can paste the error for support without first closing the dialog.

`MainWindow::finishWrite` already handles failure this way. It builds the message with `withOpenFailure`, calls `dialogs_.copyToClipboard` and then shows it with `dialogs_.message`. The scan in the station profiles dialog probably only shows "通信エラー" parented to the dialog, or copies too late. I need to check that scan failure path. I want it to follow the write's order: copy first, then show, with the dialog as the message's parent. It should not duplicate message-building logic that already exists for the device reply.

The test should pin down the timing and the count. It makes the simulated device hang up partway with `hangUpAfter(40)` and clicks `scanButton`. It waits until the expected message is done and the scan button is enabled again, then reads the clipboard while the dialog is still open. There should be exactly one non-empty entry. After the dialog closes, the clipboard should be unchanged, so closing writes nothing more. Re-enabling the scan button after the failure is part of what the test waits on.